Object kinds are written as bare numbers throughout the LCD object code, such as 417 for the trend chart and 416 for the bar graph. They appear in constructors, in Devroll lookups and in the conversion switch. The numbers are hard to read and easy to mistype, and the same value repeats in many places. Each kind should be referred to by a readable name everywhere, with behaviour unchanged.

Today the Tlcdqushitu constructor passes the literal 417 to the TLCDBlockObj base. It passes 417 again to three Devroll lookups: numericDefaultAddress, defaultRegisterCount and Get_numeric_ValueMinMax. The sibling classes do the same with 411, 412, 414, 415, 416, 418, 420 and 421. TProgramObj even keeps a private DynamicTextType = 414 constant. TLcdTimepiece passes 415 with only a comment explaining that this is a register's kind. Nothing links the number to its meaning, so a typo compiles silently. I will refer to every kind through named TObjectKind values (TrendChart here) rather than adding more file-local constants.

Every value must stay numerically identical. TypeCode is switched on in the converter and likely persisted, so it must still equal the old codes. The Devroll functions need to accept the named kinds, either through the kind converting to int or through changed signatures; I still need to check which. This constructor keeps its width, height, address parts, register count and scale range. A test should pin that a trend chart's TypeCode and its default Addr1–3, RegCount, FullScale and ZeroScale match what 417 produced before.